The Forge button's enabled state is decided as a side effect of drawing the fusion requirements panel, which writes a cached flag into the shared forge state. This needs cleaning up: whether the button is enabled should come from the selected item's fusion check itself, not from a copy that only updates when that panel is drawn.

Today `GUI_ExaltationRequirementsDisplay::Draw` takes a mutable `forge::ForgeState&` and writes `state.fusionReady`. It sets it to false when `SelectedFusion()` is null and to `check.ready` otherwise. `ForgeState::Reset` also clears it. The flag is therefore a copy of `Fusion()->ready` that is only fresh after this element draws. Anything reading it before the draw, or while the panel is hidden, probably sees a stale value. `Fusion()` already returns an optional, empty when nothing is selected, so it carries the same information without the ordering dependency.

I'll drop the `fusionReady` member and its reset. I'll make `Draw` take the state as const, stop it writing to the state, and update the class comment so it no longer claims to decide the button. I'll also note on `Fusion()` that its `ready` is what enables the Forge button. Whatever reads `fusionReady` now has to derive it from `Fusion()`, treating no selection as disabled. I still need to find and change that caller. While I'm there I'll remove the unused `HoverTimer::Hovered` and the `ResultKind` enum. A test should check that with no selection the button is disabled, and that it follows `check.ready` without the requirements panel being drawn.